json_verify_lossless_with_comments only answers yes or no. When it rejects a commented document, because a comment swallows members, a line comment runs on past a lone carriage return, a string holds "\u0000", or text follows the root, the caller cannot tell where the trouble is. An editor or linter wants to point the user at the first place where the parsed document leaves text out. I'd like a companion call, json_verify_lossless_with_comments_at, that runs the same check and, on failure, reports the byte offset where the first lost text begins, or 0 when the text does not parse at all.

Today the check parses the text once through json_parse_string_with_comments and once through json_parse_string on a copy blanked by blank_comments_in_one_pass. It fails if the second parse fails, if the lexical view saw a "\u0000" escape or a lone CR inside a line comment, if it found no root end, if anything but white space follows the root, or if the two documents differ. Every one of those is a bool, so the place where the text went missing is thrown away as soon as it is found.

To report a place, each signal in LexicalView has to become a pointer into the lexed copy. nul_escape becomes the first "\u0000" in a string literal, pointing at its backslash, which is why skip_string_literal stores it only when it is still null. The carriage-return flag becomes hidden_line, just past the first CR inside a line comment, since that is where the hidden text starts. The trailing-text test becomes text_after_root, which gives the first non-white byte after root_end. The earliest of these wins, and earlier() takes the minimum while ignoring nulls.

The harder case is a member swallowed by the two-pass blanking. The document and the lexed reading differ, but neither parse says where. I don't want to walk two JSON trees for that. The text gives a simpler answer: blank a second copy with the same two-pass routine the comment-tolerant parser uses and compare it byte by byte with the one-pass copy, taking the first place where they differ. This assumes both blankings keep the text the same length, which probably holds. The two passes may not leave the same white-space byte where the one pass does, so white space counts as equal to white space. That is why I compare through is_white_space, which also has to reject NUL, because strchr matches the terminator. To get the two-pass blanking I need it out of the parser's file as blank_comments, declared in a shared header, with parse_without_comments calling it so the two can never drift apart. I then call parse_root on both copies instead of the public parse functions, so the blanked text I compare against is exactly the text the document came from. I take a divergence only when the readings differ, so an ordinary comment that both blankings clear alike reports nothing.

Edge cases matter. A null string, a failed copy, or text the comment-tolerant parser rejects outright all fail with offset 0, which is what the header promises for text that does not parse. If the lexed copy fails to parse while the document parses, the readings count as different, and the divergence usually gives the place. The failure condition stays as broad as before: something lost, readings that differ, or no root end. So the result of the old entry point does not change, and it now just calls the new one with a null pointer. On success lost_at is left untouched, and it is written only when it is not null.

The header needs the new declaration and its doc comment. Other callers of the parser's comment stripping should keep working, since parse_without_comments still does the same two removals in the same order.

The test table should gain an expected offset per failing case and check both entry points. It should cover text after the root landing on its first byte, a NUL escape in a value and in a key pointing at the backslash, swallowed members landing where the blankings part, a CR case landing just past the CR, and a case where the document itself fails to parse giving 0. Successful cases should show that the out-parameter keeps a sentinel such as SIZE_MAX.